When the service is stopped, it sends each board an all-off command, but it never learns whether any board actually turned its relays off. A single two-second limit covers every board. When that limit runs out, the service logs a warning and still exits with status 0, so systemd and operators see a clean stop while relays may still be energised. The wanted behaviour: a stop only counts as clean when every board has confirmed its relays are off. Otherwise the journal names the boards whose relays may still be on, and the process exits with a non-zero status.

Today the Daemon's shutDown sets m_stopping, starts m_stopLimit for kStopLimit (2000 ms) and calls stop on every board. Each board's callback takes no argument and only schedules finishWhenStopped. If all boards and all retiring boards reach Stopped, the daemon logs "stopped" and exits 0. If the timer fires first, it logs a Warning and also exits 0. The daemon has no way to tell "relays confirmed off" apart from "gave up", because the callback carries no result. Retired boards have the same blind spot.

I want each board to own its stop deadline, since only the board sees the echo of its all-off command. BoardRunner::stop gains a callback that takes a bool relaysOff. The board's own timer reports false after kStopWait with no echo, and the board logs the reason itself. With that in place, the daemon-level m_stopLimit and kStopLimit can go. Every board stops in parallel, so the whole stop still takes about as long as the slowest board. Keeping a daemon timer on top would just be a second limit that could cut short a board that is still resending. The daemon collects the names of unconfirmed boards in m_relaysMayBeOn. Once everything is Stopped, it logs them at Error level and exits with kExitRelaysMayBeOn (1); otherwise it logs "stopped" and exits 0.

Retiring boards need care. A board leaving the configuration during normal running also reports relaysOff. That result only matters for the exit status if it arrives during a stop, so I add it to the list only when m_stopping is set. A retiring board that finishes during the stop counts, because finishWhenStopped waits on m_retiring too. The list must be filled before finishWhenStopped runs. That holds because the append happens synchronously in the callback and the check is queued with singleShot(0). BoardRunner must also stop firing m_onStopped from setState, or the callback would run without a result.

Tests should pin down three things. A stop where every board echoes exits 0 and logs "stopped". A board that never echoes makes the process exit 1 with its name in the Error line. A board retired outside a stop that fails to confirm does not affect a later clean stop.